The XML report walks every test record twice: once for the overall summary and again, batch by batch, for each batch's summary. We want all the figures counted in one walk, with overall totals, time included, still exactly matching what the overall count gives today.

Today `Gather` in the report calls `CountResults(nullptr)` for the overall figures. It then loops from `FirstBatch()` and calls `CountResults(batch)` for each batch, so every test is read twice. I want one counting entry point that fills a list of batch and count pairs and returns the overall figures. The pair type and its untracked-allocator vector move out of the report into this header, where both sides can use them.

The obvious shortcut is to add up the per-batch `ResultCounts` into the overall one. That works for the integer fields but not for `time`. Floating-point addition done batch subtotal by subtotal can differ in the last bit from adding test by test, which is what `CountResults(nullptr)` does. So `CountBatch` gets a second accumulator, and each test's time goes into both its batch total and the overall total.

The report then erases the batches it doesn't select, which keeps their order, and clears the list when it shows no batch items. `ForEachBatchConcerned` is called with `nullptr` here. `CountResults` guards against a null batch, so whether that guard is needed here still needs a look.

A test should check that the overall figures are identical to `CountResults(nullptr)`, `time` bit for bit. It should also check that the batch list has the same batches, in the same order and with the same counts, as the old per-batch loop.